When a relay finds it missed frames, it resets its viewers' terminals and re-reads the recording from the stream, broadcasting as it goes. Viewers see the replay stream past. The relay should know when the re-read has caught up to the stream's end, so it can show the catch-up at once, as to a newcomer.

Today NatsLink's MessageHandler passes only the bytes and the stream sequence, which MessageArrived takes from the JetStream metadata's Sequence.Stream and which is 0 for plain messages. Nothing tells a handler how far behind the stream's end it is. So a relay re-reading the recording cannot tell when it has everything and has to broadcast each frame as it comes. The same metadata also carries NumPending. I put the sequence and the pending count together in a small StreamPlace struct and change the handler to take it. Both fields stay 0 for messages that are not from JetStream. I pick a struct over a third plain argument so later fields do not break every callback again.

Every subscriber has to adopt the new signature. That means the relay's heartbeat and play subscriptions and the leader's keys and viewers subscriptions; other callers still need a look. MessageArrived fills the struct and captures it by value in the posted lambda. The relay then treats pending == 0 on the current subscription as "all arrived". A test should check that a JetStream message reports its NumPending, and that a core NATS message reports zeros.